If Windows logs off or shuts down while the installer is copying files into the game folder, nothing guards the transfer. The main window answers the system's end-of-session query like any idle window, and if the session ends the process can be killed with the game folder half written. The installer should hold up a log-off with a reason while a transfer runs. If the session ends anyway, it should stop the transfer, undo it right away and report that it was undone, so the game folder is left as it was before the Install.

The window base class in the other files now routes WM_QUERYENDSESSION and WM_ENDSESSION to two virtual hooks, OnQueryEndSession and OnEndSession. By default the first returns true and the second does nothing. So every window still lets the session end unless it overrides these. The main installer window probably needs overrides that say no while a transfer is running, and that stop and roll back the transfer when the session truly ends. That wiring lives in the form's own code and still needs a look. This file's part is the end-to-end check that pins the behaviour down.

I will drive it the way the system does. A helper, LetsTheSessionEnd, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 5000 ms timeout and reads the answer. I use the timeout rather than plain SendMessage so a hung installer fails the check instead of freezing the test. The answer starts at FALSE, so a timeout also counts as holding the session up. The idle case must still return TRUE, otherwise the new override would block log-off all the time, which is the opposite bug.

The scenario adds bulk content to the package first, so the transfer lasts long enough to catch it mid-way. It records MAINDATA.DAT beforehand as an optional string, since the file may be absent. Then it starts InstallBT with the saved folder and waits for the progress notice, which proves a transfer is underway. During the transfer the query must be refused. Next I send WM_ENDSESSION with TRUE, the way the system does when it ends the session regardless. The installer should then show the kInterruptedUndone message box, which I answer.

Afterwards the bulk music must be missing and MAINDATA.DAT must read exactly as before. A final query must be allowed again, so the busy state is cleared after the undo. I place the section before LongInstallAnswersTheSystem because that check ends with the process exiting, and this one needs the same live session. The new include of <optional> covers the saved file contents.